The fuzz target paints each input quad with the plain polygon painter but never checks the coverage painter, which is meant to produce the same picture while drawing nearest-first. The unit tests compare the two painters only on chosen quads. I want the fuzzer to paint a quad over its moved copy with both painters and require identical pixels. Inputs should also be able to produce wall-shaped quads, with vertical sides and tops over bottoms, since those take the coverage painter's wall path. Coordinates near the ends of the 32-bit range must not break either painter.

Today the target decodes eight int32 corners, a move and two control bytes. It builds the quad and paints it once into a static buffer that it never clears, and nothing is compared. It computes the moved quad after painting, and that copy feeds only the later run checks. So CoveragePainter gets no fuzzing. The overlap case, where a nearer quad hides part of a farther one, is exactly where nearest-first coverage can go wrong. The fix is to compute the move first. When it succeeds, the target paints the moved quad and then the original with both painters, each into its own static buffer cleared at the start. It calls Finish on the coverage painter and requires the buffers to match. The buffers are reused across inputs, so both Clear calls are needed or stale pixels from earlier inputs would break the comparison.

Random corners almost never give a wall, so the wall path in CoverWall would barely run. I am using the unused bit 3 of the repeat byte. When it is set, P1 takes P0's x and P3 takes P2's x. The target then swaps so that P0's y is no greater than P1's y, and P3's y is no greater than P2's y, which gives two vertical sides with the top over the bottom. This happens after the corner-repeat and snap steps, so snapped extreme values still reach it. std::swap needs a standard header, and I am including <algorithm>, which is probably already what the file expects. The header comment has to describe the new bit.

Wall shapes at the range ends expose a bug in CoverWall. Its box end adds one to the larger of left and right before clamping, which overflows at INT32_MAX. I am clamping to ViewSize - 1 first and adding one after. While in that code, I am making the gather lambda's slot a std::size_t, since it probably serves as an index. A unit test should pin this down: walls whose left and right x run over INT32_MIN, INT32_MAX and values near 0 and 400 must paint without overflow and match the plain painter exactly.